The discard rule that computer seats follow has no direct test of its own. It is covered only indirectly, through the expert discard's requirement that it never throw away a trump the rule keeps. A non-bidder should keep its trumps plus the Ace of hearts, whatever the trump suit. The bidder should keep its best five of hand and kitty. I want a test that states these outcomes directly on sample hands, so a regression in the rule shows up at its source and not in a downstream test.

Right now the test file only exercises the expert discard: the table rows check that it keeps at most five of its own cards and every trump the rule keeps. The rule itself is declared in players/discard.h as keepByRule. It takes the five-card hand, an optional pointer to the kitty with its size, the trump and an output array, and returns a count. Nothing asserts what that function actually keeps. If it drifted, the expert test could fail for confusing reasons, or could pass while quietly sharing the bug.

I'll add a table-driven test called DiscardRule.KeepsTrumpsAndTheAceOfHearts. Each row gives a hand, a kitty (empty for a seat that isn't the bidder), a trump and the expected kept cards in order. I convert the card strings to their numbers for the uint8 arrays the function expects. I pass nullptr for the kitty when the row has none, call keepByRule, and compare the returned cards against the parsed expectation. I chose this over building a Table and going through the player object because it pins the rule without the bidding setup. I'll include players/discard.h directly rather than relying on it arriving through expert_discard.h.

The rows need to cover a few edge cases. A non-bidder with clubs trump keeps AH plus its clubs, which shows the Ace of hearts counts even when hearts isn't trump. A hearts-trump hand keeps just AH, so the ace isn't counted twice. Two bidder rows check the best five from eight cards. One is a diamonds bidder whose kitty supplies KD and 4D. The other is a spades bidder keeping AH ahead of its spades and taking 6S from the kitty. Because the comparison is an exact sequence, the test also pins the order of the output.